Every write to a dBASE table with a production index now records an intent in the index file and clears it afterwards. That holds even for a rewrite that changes no key in any tag and whose record is written in one piece. These extra header writes cost time on the most common edit, which is changing non-key fields. Such rewrites should skip the intent and only be counted, so that lock-free readers still notice them. Where possible, clearing the intent should ride on the last key write. Crash recovery and undo-on-error must behave as before.

Today Tabla's edit, revive and delete paths build a PasosEscritura whose `antes` calls `ix->Anuncia` and ignores any result. Their `despues` calls Agregado, Cambiado or Borrado with no hint of where the call falls in the write. Every write therefore costs an intent record in the index header, then the key updates, then a separate Cumplida to clear the intent. A rewrite of a live record that leaves every tag's key unchanged has nothing a later station would need to finish. If the storage writes that record within one page (EscrituraIndivisible), a kill cannot tear it either. Recording an intent there is pure overhead.

The interface is changing so that Anuncia returns whether it recorded an intent. The MDX side decides: for a Modificacion with both images live, an indivisible write and the same keys, it only counts the change and returns false. PasosEscritura::antes becomes a bool-returning function, and the storage probably uses that result to know the rewrite was not protected by an intent. In this file each Anuncia lambda has to return that value. The reservation path in AgregaReservado, which records nothing, returns false explicitly. I am not deciding here in Tabla whether a rewrite touches keys. The index knows the tags and the storage knows the page layout, so the decision stays with them and Tabla only passes the answer through.

The second part is the new `ultima` argument. When the key update is the last thing the table's write does, the index can clear the intent in the same header write as the final key change, which saves another write. For a rewrite in GrabaEdicion, for HazVivo and for BorraActual, nothing of the table's write follows `despues`, so I pass true. An append is different: the storage writes the header's record count after `despues`. If the intent were cleared with the keys, a kill before the count would leave keys for a record the table does not count, and no intent to finish it. So the append in GrabaEdicion passes false, with a short comment saying the record count follows the keys.

Edge cases: HazVivo revives a deleted record, so its `antes` image is deleted and the MDX check will refuse the count-only path, which is correct. In GrabaEdicion, Cambiado on a count-only rewrite returns early in the index, so passing true there is harmless. If the write throws after a count-only Anuncia, the index undoes it by rewriting the old record, which is why Anuncia now resets clavesTocadas_ before it can return early.

Tests should cover four cases. A non-key edit leaves no intent and is still seen by a reader under way through the counter. A key edit killed mid-write is finished on reopen. An append killed between the keys and the record count still leaves an intent that finishes it. A failing count-only rewrite comes back as it was before.